The welcome's practice step has a problem. If a session is already running when the step appears, no later session counts as practice, even one the user starts from that step after stopping the earlier one, so that session ends up on the wall. Also, a practice session that ends is added to the log and then pulled out again. What's wanted: a session started from the step is practice and never reaches the log. Once the step has left the screen, later starts count as real sessions.

Today beginPracticeSession arms the practice session with whether the tracker is idle. If a session is running when step 2 appears, arming does nothing, so the user's next start from that step becomes a real session. The step says otherwise. Also, nothing disarms the practice when the step leaves the screen; only "skip the welcome" (markWelcomeDone) clears it. The model comments say the practice session "leaves the log again", meaning it is logged and then removed. I want arming to be unconditional and the start itself to say whether it is practice, so the tracker never logs it. That means a way to end arming once the step goes off screen.

In this model struct I add an endPracticeStep callback beside beginPracticeSession and reword the comments. The view calls it when step 2 disappears, and the delegate forwards it to the AppModel. Tests should pin two things. First, a session started from the step after an earlier one stops is practice and not logged. Second, leaving the step without starting a session, whether by skipping or moving on, leaves later starts real.